The game rejects Qt's own command-line options. A player who starts it with -platform, -style or -reverse gets a bad-command-line error instead of the option taking effect. The game should also pick a display platform that works where it runs, and when no display can be used it should say so plainly instead of failing inside Qt. That choice must not leak into a browser or mail program the game launches. --help, --version and bad-line errors must still work without a display. A quit signal that arrives while the window is opening must end the run, not leave it hanging.

Right now main turns argv into a QStringList and hands it to parseCommandLine before QApplication exists. That lets --help and --version answer without a display. The parser knows nothing of Qt's options, so -platform or -style comes back as unknown and the run ends. I'm also making the parser read a single-dash word as one long option, so "-style" reports as itself and not as a string of letters. After parsing, argc and argv go to QApplication untouched.

My plan is to parse twice. The early parse runs on withoutQtOptions(given), with Qt's options set aside. It still answers --help, --version and bad lines before any display opens. Then chooseDisplay looks at the command line and Surroundings::now(). If it reports a fault, I print "puckrush: " and the message to stderr and return 1. If it names a platform, I give it to Qt as a "-platform" argument right after argv[0], the same way a player would type it. I could set QT_QPA_PLATFORM in the environment instead, but programs the game starts would inherit that, and I don't want them to. Once QApplication exists, the second parse reads QCoreApplication::arguments(). By then Qt has removed its own options, so what is left belongs to the game.

The new argv needs care. QApplication keeps the argc reference and the argument pointers, so the QByteArray storage in extra, the args vector and count all have to outlive app. Declaring them in main before the block does that. The vector ends with a null pointer, and count leaves that pointer out. The player's own -platform comes after the inserted one in the list. Whether chooseDisplay already defers to it still needs a look. In the same area I'm making --size rejected when given twice, which retires the "last size wins" case, and unknown-option messages will quote each option as the player wrote it.

There is also a startup race. activate runs while the window comes up, and a quit signal taken then can end the game before app.exec starts. The loop would then wait for a quit that already happened. So after activate I check the guarded window pointer and return 0 if it is gone. Tests should pin down that withoutQtOptions removes -platform together with its value, that a display fault gives status 1 with the message, and that the late parse accepts Qt's options and still rejects the game's bad ones.